The traffic rule tests (mirror, forward and HTTP processing rules) are more verbose than they need to be and no longer match how the neighbouring bridge test files are laid out. Small scripted gateway stubs spread a count assignment and a return over several lines, log expectations and helper signatures are wrapped at a narrower width than the rest of the suite, the file includes standard headers itself, and the HTTP add table carries a row that adds little. I want this file tidied to the same compact style as the other test files, with every remaining check still meaning what it means today.

The file drives the JNI entry points for TrafficMirrorServiceImp, TrafficForwardServiceImp and TrafficDetailProcessServiceImp through scripted gateway calls. In RuleLists and HttpRuleList each ZSIM_SCRIPT lambda optionally hands back a heap list, writes c.count into *count and returns c.result as three statements plus a closing line. The expected log for the rule lists is an AtLevel2 call broken over two lines, and the Item helper's signature is wrapped too. None of this is wrong; it is simply laid out for a narrower column than the other bridge test files now use, and I am bringing those files into line together.

For the mirror and HTTP stubs I keep the conditional list assignment as its own statement and fold the rest into one comma expression, return *count = c.count, c.result, with the closing brace on the same line. That is how the POTS stub in the VoIP tests is being written, so the suite reads the same everywhere. Because the comma operator evaluates left to right and yields its right operand, the count is still stored before the result is returned and the lambda's return type stays int.

The forward stub needs more care. Today it writes *list only when c.list is set and leaves it alone otherwise; unlike the mirror stub it has no EXPECT that the incoming *list is nullptr. Folding it into one expression means assigning c.list ? HeapList(...) : nullptr, so when no list is wanted the stub now stores nullptr instead of leaving the pointer untouched. If the bridge initialises its pointer to null, which the mirror stub checks for its own call, this changes nothing, but it is worth confirming in the forward entry point before relying on it. One arm of the conditional is a ForwardRuleRecord pointer and the other is nullptr, which converts to it, so the types line up.

The standard includes can go if bridge_test.h already provides them, which it probably does since std::string and std::vector are used throughout and the same trim is happening in the other test files; I still need to check that before removing them, otherwise the file would depend on something it does not have.

In HttpAddChecksThenJoinsTheLists there is a row passing a one-element array holding only an empty string, expecting 6 and an empty joined list, right next to the row with an empty array expecting exactly the same. I am dropping the single-empty-string row. The neighbouring rows still exercise empty entries mixed with real methods, leading and in the middle, so the way empty strings are joined stays covered; the only thing no longer asserted on its own is the lone empty element.

Nothing outside the tests changes. What has to stay pinned is that every stub still reports the scripted count and result, that the mirror and HTTP stubs still assert they receive a null list with zero count, that the calloc-failure paths still skip when no allocation fails, and that the enter and return-json log lines come out byte for byte as before, since only their wrapping changes, not the strings. Running the suite once afterwards should show the same cases passing and one fewer row in the HTTP add table.